The test sources don't match what the project's code formatter produces. Data rows in the `QTest` `_data()` functions are wrapped by hand at a narrower width than the formatter uses. That means running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. I want this file, and the other test files with the same drift, brought into the formatter's exact output, so that a formatting pass leaves them untouched. No test row, string or expected value may change meaning.

The `_data()` functions in this file build their rows as long `<<` chains. Some rows are wrapped by hand well before the formatter's column limit. "raw text, blanks kept" and most rows of the `free`/`description` table are split in places the formatter would not choose. Other rows, such as "first element wins" or "opening tag missing", are kept on one line even though each has several adjacent string literals. The formatter puts those on separate lines. The result is a file that looks tidy but is not in the formatter's exact output.

There are two causes. The first is the width: the formatter allows longer lines than the hand wrapping assumes, so rows it can fit get joined, like the first `CurrentVersion` row after "inside a document". The second is a rule about consecutive string literals in a stream chain. When one `<<` operand that is a string literal directly follows another, the formatter breaks before the second and aligns it under the first. That is why `"<Free>No</Free><Free>Yes</Free>" << "Free" << "No"` ends up one literal per line. A mixed chain like `<< true << "2.3.0"` stays together, with the break falling before the string that follows another string. The other test files show the same thing: the price rows, the credits expression, the prefs rows and the `QStringList` rows all move to the formatter's layout. A trailing comment also gets two spaces before it so it aligns with the one below.

I'm taking the formatter's output as it is, not hand-tuning it. One alternative is to wrap these tables in formatter-off markers so they keep their grid-like layout. That would scatter exceptions across every test file, and the drift would come back the next time someone edits a row. Another is to change the formatter's settings to match the old wrapping. That would churn the non-test code as well. The one-literal-per-line rows are a little taller, but they are still easy to read, and getting the formatter to leave them alone for good is the point.

The main risk is changing data while moving it around. Every literal has to survive byte for byte. That includes the escaped quotes in the XML prolog, the `"\n"` in " 2.3 \n", the lone space in "blank version", the empty expected strings, and the `" 2.3.0"` with a leading space in "closing tag only". The comment about `"<Free>"` being 6 long and the value starting at index 5 has to stay next to the "opening tag missing" row. The column order must not shift either, especially in the five-column table where a `bool` sits between strings. The same care applies to the UTF-8 byte escapes and the saturation row in the prefs tests, and to the expected voice clip lists.

Beyond this file, the same reformat has to go to the other test sources that drifted, so the whole test tree passes at once. I'll probably also glance at non-test sources to see whether they drift the same way, but I'm keeping this change to formatting only.

For verification, the test suite should pass unchanged, with the same row names and the same number of rows per data function. Running the formatter again over these files should produce no edits. That is the check that actually pins this change down: the files are a fixed point of the formatter, and nothing about test behaviour moves.